Saving a character table over its own file never checks whether another program has changed that file since it was loaded or saved, so those edits are silently overwritten. Table saves should ask before overwriting, as document saves already do. Also, a document save in place that fails and puts the old bytes back currently makes the next save wrongly report the file as changed on disk.

Today SaveFile builds its "has changed on disk since it was opened. Overwrite it?" question inline from documentName. The table save calls a saveTblFile that returns only a bool and takes no expected stamp, so there is nothing to compare against. I will move the question into one shared function in this header so both callers word it the same way. I will give TableSource its own FileStamp and let saveTblFile return a SaveStatus with an optional expected stamp. Save Table then asks only when the target is the table's own file and its stamp is known, mirroring how the document passes its own stamp.

The subtle case is a save in place that fails after writing. The old bytes are restored, but restoring them changes the file's time. If the stored stamp is left as it was, the next save sees a mismatch and asks about a change that no other program made. So the saver records the file as it is after the restore, and replaceFile reports a stamp only when the save succeeded or the restore worked. I will update the SaveResult::stamp comment to say this. SaveFile then adopts that stamp for its own file even though the save failed. Tests should check three things: Cancel keeps the other program's bytes, Overwrite writes the table, and no question follows a failed save in place.